When a problem is reported and the game waits for a key, the message is only printed to the screen. A player who uses a screen reader may never hear it. With the screen-reader option on, that message should also be announced, so the player knows why the game is waiting.

Right now tell_and_wait joins the lead-in, the printable description of the problem and the voice's press_a_key text. It writes that with say() and a trailing newline, then blocks on console::platform().read_key(). Nothing reaches a screen reader, so a blind player hears only that the game has stopped. The rest of the screen-reader work announces the lines a player meets through platform().announce. This wait is one more of those lines.

I'll build the line once, without the newline, and then both print it and announce it. That way the spoken text matches the screen exactly, and the newline is never read aloud. The announcement happens only when console::accessibility().screen_reader is set and voice.reads_for_screen_readers() is true. The developer's voice has no surroundings function, so it ignores the option, and the wait should follow the same rule. The announce has to come before read_key, or it would only be heard after the key press. A test should check that with the option off nothing is announced. With it on, exactly the printed line, without the newline, should be announced once, before the key is read.